Several picture tests each carry their own copy of the same setup. The window tests loop over the two default window sizes written out as raw numbers, build the "WIDTHxHEIGHT" name by hand, then open and settle a connected window. The two MIDI setup picture tests repeat the same steps to show the setup window over the editor before taking a snapshot. I want these steps written once in the shared test support, with the sizes taken from the editor's own defaults, so the tests stay short and cannot drift apart.

Today the whole-window picture test and the bank browser picture test each loop over two hard-coded points, 1148×702 and 975×596. Each builds its name, sets a `SCOPED_TRACE`, constructs a `ConnectedWindow`, opens it at the size and calls `settle()`. Both MIDI setup picture tests make `main` visible, close the about box, call `showMidiSetup()`, settle, call `handleAsyncUpdate()` and then snapshot `main`. If the editor's default sizes change, the literal numbers will go stale without anyone noticing.

I'll put these helpers on `ConnectedWindow`, since the MIDI setup tests' `SetupWindow` and `ControlWindow` probably build on it. The size table will come from the editor's wide and narrow width and height constants, which I expect match the current literals. I'll also add a function that formats the size name and a template `atDefaultSizes` that takes the test body as a lambda. A callback keeps each test's own assertions and picture names in place, and the trace and fresh window per size stay inside the helper. The lambda receives the window, `main`, the size and the name. The bank test can ignore the size.

The setup picture helper takes its snapshot with `createComponentSnapshot` over `main`'s local bounds, not through `testpictures::snapshot`. I still need to check that this gives the same image, because the tests check light ink at fixed rectangles. After the change, both size runs should still write their PNGs, and the MIDI setup ink checks should pass unchanged.